The Add methods on the entity collections (Customers, Vendors, OtherNames, Employees) each decode their late-bound positional arguments by hand. Every one keeps a list of parameter names and, separately, a conversion routine full of hard-coded indices into the argument vector. The two must stay in step with the order of the matching AddArgs struct. Customers alone has 44 of them. One transposed index or miscounted loop quietly puts a caller's value into the wrong field. I want each parameter's name, position, target field and any default declared once, so the two cannot drift apart, with no change to what automation callers see.

Right now CustomersTypeInfo holds a static kAddParams array of 44 names. It wraps each name in Optional to build the ParamInfo vector, then registers a MethodMember lambda that fills a CustomersAddArgs by position. It copies text fields through arrays of member pointers and loops with hard-coded counts of 8, 12 and 14, starting at offsets 0, 15 and 30. The non-text fields are written out one by one: ToCurrency for indices 8 and 9, ToDate for 10, 12, 13 and 14, ToInt32 for 11, ToBool for 27. Each of those is guarded by IsMissing. The names array, the offsets and the struct order are three copies of the same fact, and nothing ties them together.

Vendors, OtherNames and Employees follow the same pattern. Vendors and OtherNames also patch single slots afterward to set defaults: addParams[5] and addParams[28] in Vendors, addParams[20] in OtherNames. Those indices are a fourth copy of the ordering. So the root problem is not a single bug. The design makes positional errors easy and hard to see in review.

My plan is a small shared header in the engine layer, add_args.h, providing AddArgTable<A>. It is built from an ordered list of entries, each holding a name, a pointer to a member of A, and an optional default Variant. The member pointer's type picks the conversion. std::optional<std::string> goes through OptionalText. Currency, date, int32 and bool members get set only when the argument is not missing, using the matching To* call.

A Method(name, fn) call builds the ParamInfo list, with Optional(name) or Optional(name, default) per entry, and the invoker that fills an A before calling fn. The callback returns the new object and the table wraps it in Variant(Ref<AutomationObject>(...)), just as the code does today. Each entity then declares its table in struct order and writes a one-line lambda.

I prefer this to a generic helper that still takes indices, or to fewer but larger loops over member-pointer arrays. Either would leave the position-to-field mapping implicit. Pairing name and member pointer in a single entry is the point. Defaults move into the entries, so the Vendors CreditLimit Variant(Currency()) and the IsActive Variant(true) defaults in Vendors and OtherNames sit next to their fields.

The subtle part is keeping behaviour identical. Missing optional arguments must still leave the field as an empty optional, not default-constructed. The entry order must match the old kAddParams order exactly, because callers bind by position. Every conversion must match the old one: JobStatus, EmployeeType and Gender as int32; CreditLimit and OpeningBalance as currency; the job dates, OpeningBalanceDate, HiredDate and ReleasedDate as dates; IsActive and EligibleFor1099 as bool. If an AddArgs struct has a member type the table's dispatch doesn't handle, the build should fail rather than fall back silently. I still need to check each struct's member types against what the helper supports. I also need to check whether any other collection with a hand-written Add uses this pattern and should move over too.

Tests should pin down, for each collection, that the reported parameter names and their order are unchanged, including the Customers count of 44. They should check that defaults appear where they did before. They should check that passing a value at a given position lands in the expected field with the expected type conversion, and that omitted arguments leave the fields unset.